The regex search treats "." inconsistently with what users expect from the line-oriented engine. The dot should reject only the line feed character. It should match carriage return, form feed, NEL (U+0085), the Unicode line and paragraph separators, and characters outside the Basic Multilingual Plane, each as a single character. Escaped dots and dots inside bracket expressions must stay literal. The bracket forms include classes that open with "]" and POSIX classes such as [:digit:]. Today captures around these characters come out wrong or fail, which breaks extraction from text with Windows line endings and from mixed Unicode text.

I think the underlying engine's default "." probably excludes a broader set of line terminators: carriage return, form feed, U+0085, U+2028 and U+2029. It may also treat a supplementary-plane code point as two units rather than one character. That matters because callers pull fields out of cookies and headers that can carry "\r". A greedy capture like "a(.*)" over "a1\r\n2" should give "1\r" and stop only at the line feed. I still need to confirm exactly how the pattern reaches the engine before deciding where the fix goes.

I don't want to flip a global dotall-style option, because then "." would also cross the line feed. The narrower route is to rewrite each bare "." in the pattern into a construct meaning "any character except \n" before compiling. That rewrite has to walk the pattern the way the regex grammar does. It must skip a dot escaped with a backslash. It must leave a dot alone inside a bracket expression. It must know that a "]" right after "[" or "[^" is literal rather than a close. It must also step over "[:digit:]"-style POSIX classes so their inner brackets don't end the class early. If I get any of that wrong, a later dot is either missed or corrupts the class, so each case needs a test.

The tests should go in the existing parameterised RegexCase table, with the same shape as the "chinese_is_one_character" case. I'll add one capture test per terminator. The case "a\U00012028b" checks that a plane-1 character counts as one character. The CR/LF case checks the greedy stop. Four more cases cover the parser: the escaped literal, a dot inside a class, and a dot placed after a "]"-leading class and after a POSIX class. Each expects a single match and the exact capture.